Restore has two gaps. If it cannot move a restored table in and then also cannot move the earlier one back out, the current tables left in the staging area are never reported, so the user does not know where they are. A restore that is killed leaves its hidden staging folder in the database directory for good. A later restore should remove what a dead restore left behind, but keep any folder that still holds current tables and leave alone folders of a restore that is still running. The failure message should name the folder where the unrestorable tables are kept.

Today a restore stages its work in a folder inside the database directory. "new" takes the extracted tables, and "old" holds the current ones while the restored ones are moved in. The folder name is `.restore-` plus a random suffix, so a later run cannot tell whether the restore that made it is still alive. In the tests, `TestSystem` can fail one chosen move through `failingMove`. That covers a refused move-in, but not the case where undoing it also fails. That second case is where current tables get stranded in "old", and it is the case the user most needs to hear about.

In the code, I put the process id into the staging folder name, after the `.restore-` prefix. A new restore can then check whether the owner of a leftover folder is gone. If it is, the restore removes the folder, unless an "old" inside it may still hold the only copy of a current table. I prefer this to removing every leftover folder, which could destroy data, and to keeping every one, which lets them pile up. A restore running at the same moment must not lose its folder either, so the liveness check comes first.

For the stranded-tables case, I give `TestSystem` a second failure, `failingMoveBack`, taken from the same move counter. `failedTarget` keeps only the first failure's target, so the existing `{moved}` substitution in the refused-restores cases still works. The new test sets the failures at 19 + 2 and 19 + 3. I expect the first 19 moves to take the 19 current entries into "old". Then the restored Aersol goes in and Aratmz fails. The undo that tries to move the restored Aersol back out fails as well, so the current Aersol cannot return. That sequencing is my inference from the counts and should be confirmed. The test fixes the whole message: "Can't write the restored tables into: ", the failing path with "no room in the directory", "These restored tables stay in their place:" listing Aersol.dbf, then "These current tables could not be put back; they are kept in: ", the folder, and a last line "Aersol.dbf". It then checks that the kept copy matches the snapshot, that the restored Aersol stayed in place, and that every other file is unchanged.

The cleanup test creates three leftover folders in the live database before a normal restore. Two use a pid of `std::numeric_limits<pid_t>::max()`, which should never belong to a running process; pid limits sit far below it in practice, which is the one assumption here. The third uses `getppid()`, which is certainly alive. The dead restore's "extracting" folder with a half table must disappear. Its "moving/old/Link.dbf" must survive byte for byte. The live one must stay. The suffixes in these test names are not what `mkdtemp` would produce, so the cleanup should key on the prefix and pid, not on the exact suffix.

Reading a file's bytes now happens in several places, so I add one `readFile` helper. It replaces the `bytesOf` lambda and the inline read in `snapshot`, and the new test uses it for the kept copy. `replaceAll` and `declareSize` are also wanted by the archive tests, which now check a lying entry size and a duplicate entry name. I move both into the shared zip test header under `vldx::testing`. Here I call them fully qualified so they cannot be confused with gtest's own `testing` namespace.

The file also needs `<unistd.h>` for `getppid` and `pid_t`, and `<limits>` for the max pid.